When a station's playlist server answers but then trickles its reply slowly, the station lookup can go on indefinitely. The dialog sits waiting, and the user never learns that the station cannot be reached. A lookup should give up within a fixed bound, covering every playlist it follows. It should then report the station as not reachable with "no answer", so the user gets Play back.

Today StationLookup starts a fetch in its constructor and only finishes through readBody, playAddress, playAnswer or fail. Nothing bounds the time in between, so a server that keeps sending a few bytes at a time holds the lookup open. The playlist size limit does not help, because a trickling server never has to reach it. A per-connection timeout would also fall short, since followEntry can chain up to deepestPlaylist fetches and each could stall in turn. I want one eTimer owned by the lookup. It starts in the constructor, before the first fetch, and runs for a fixed lookupLimitMs, 15000 ms, in the header. When it fires, outOfTime deletes the pending connection through release() and calls fail with "no answer".

Every ending must stop the timer so that it cannot fire late. That covers fail itself, playAddress, playAnswer, and the HLS branch of readBody, which goes to lookupEnded directly. The destructor deletes the timer along with any connection. Because outOfTime goes through release(), the destructor will not delete that connection a second time. A test should point the station at a trickling server. It should check that the status becomes "Station not reachable: no answer" no sooner than the limit and within a few seconds after it. That means the test must include the lookup header to read the constant.